The per-character damage-line definitions, including Xiangling's, Ayato's, Zhongli's and Jean's, use four-space indentation and wrap long calls in their own way. Much of the rest of the code base is probably laid out with two-space indentation and a wider line limit, so these files stand out, diffs against them are noisy, and an automated formatting check would likely flag them. I want these character files brought into the common layout with no change in behaviour: the same lines, labels, ratios, conditions and vaporize multipliers as today.

In its current form, `xianglingLines()` builds the normal-attack loop from hit ratios 1, 2, 3, 3, 4, 4, 4, 4, 5. It adds a child line for each of hits 1 to 5, with an `Rx(2)` suffix on hit 3 and `Rx(4)` on hit 4. It then adds charged, plunge, low-plunge and high-plunge lines. The C2-gated Oil Meets Fire line at 75% ATK and its 1.5 vaporize variant come next. The skill block holds Guoba and its vaporize line. The burst block holds Pyronado and three swing lines, each followed by a 1.5 vaporize variant. None of this is wrong. The only trouble is the layout: the whole function body uses four-space indentation, and the long `push_back` calls are wrapped to suit that deeper indent.

The cause is drift in style, not in logic. Ayato's, Zhongli's and Jean's line builders share the same four-space body, so this is a pattern across the character files rather than one stray file.

I am letting the project's formatter do the work instead of re-indenting by hand. Reflowing by hand would be slow, and it would probably produce wrapping that the formatter then changes again on the next edit. Running the tool gives a stable result that later edits will keep. The body moves to two-space indentation. Braced initializers such as `normalBlock`, `skillBlock` and `burstBlock`, and the nested child list of the Pyronado tile, keep their structure with the continuation indents shifted to match. I am deliberately not taking the chance to change anything else. I will not fold the repeated `vaporizeOf(..., 1.5)` calls into a helper like Ayato's `withVaporize`, and I will not reorder lines. Any such change would mix a behaviour change into a pure layout change and make review harder.

The one spot to watch is re-wrapping. With less indentation, the per-hit `push_back` in the 1-to-5 loop fits differently. The formatter now breaks right after `push_back(` and puts the whole `B(...)` call on the next line, where before it split the argument list. I need to check that the argument order is unchanged: the label with its suffix, `{atk(hitRatio(n))}`, `{}`, `physical`, `AttackKind::normal`. The nested conditional that picks `suffix` must also stay as it is. The label strings, especially `":(75%)"`, must not be touched. The same care applies in the sibling files. There, calls such as the Physical plunge line in Ayato and the low-plunge line in Zhongli now fit on one line.

The other character files need the same treatment: Ayato, Zhongli, Jean, and probably every other character-lines file that uses the old indent. Otherwise the code base ends up half converted. If there is a formatting check in the build, these files should pass it afterwards. Whether one exists and covers this directory is something I still need to look at.

Because nothing changes in behaviour, no new test is needed. The existing tests that compute or render character lines should pass unchanged, and any snapshot of Xiangling's output should stay byte for byte the same. What matters is that the line count and order and each line's element, attack kind and condition all stay the same. A formatter dry run on these files that reports no further changes would confirm the layout is settled.